The extraction fuzz check works out which files should be left on disk only after the run ends. It starts from every file that was created and then removes every name that ever failed for any reason other than create. If an archive holds the same name more than once, an early failure wipes out a later copy that extracted cleanly. The harness then expects fewer files than are really on disk and reports a false failure. The expected set should follow the events in the order they happen.

Right now `fuzz_extract` builds `kept` from `x.heard.created`, with a later copy of a name overwriting the earlier size. It then walks `x.heard.failures` and erases every failed name whose cause is not `cause::create`. It collects names that failed at create time into `create_failed`. Because this runs after the fact, it loses ordering. Take a name that is created, fails, and is created again successfully. It is on disk, but it no longer appears in `kept`. Only the order of `creating` and `failed` callbacks can tell which copy won.

So I will move the bookkeeping into `recorder`, which sees the events in sequence. `creating` sets `kept[name] = size`, so the latest creation wins and its size replaces any earlier one. `failed` erases the name unless the cause is `create`, which matches the existing rule that create failures do not remove an entry. Storing both lists and replaying them in a merged order would also work, but it is more code for the same result. The post-run loop then only checks `remove_errno == 0` and reads `x.heard.kept` by reference.

The `create_failed` set goes away with the old loop. That means the listing comparison no longer adds those names to `made`. I need to check how `made` is built in the part of the function that sits between these spots, and confirm that the list-versus-extract multiset comparison still balances without that adjustment. A useful fuzz seed is an archive with a duplicate name where the first copy fails its checksum and the second is intact. The on-disk count must then equal `kept.size()`, and the surviving file must match the second copy's size.